Every screen that makes a request spells out the same pair of failure handlers: drop the spinner, then show the error text, or a fixed "network failed" text. This copy-paste has spread across the edit-info, feedback, change-password and login screens. The screen base class should offer these handlers once, so each screen stays short and behaves the same way. The SMS-code countdown request is also duplicated and should be shared too.

Today each controller passes two lambdas into its BXApiHelper call. Each one captures a QPointer to the screen, returns if the screen is gone, calls removLoadingMessage, and shows the text with showProgressHUDString if it is non-empty. Login differs in one way: on HTTP failure it shows a fixed "网络加载失败" in place of the text, but only when the text is non-empty. I'll add sysFailureMessage and httpFailureMessage(fixedText) to BXCustomViewController. Both build their callbacks around a QPointer to this screen. The header needs BXApiTypes.h for the block types. I prefer methods on the base class over a free helper because every caller is already a BXCustomViewController, and its spinner is exactly what they end.

The edge cases to keep are the weak hold on the screen and the non-empty check. The check must still look at the incoming text even when a fixedText is given, so an empty HTTP error shows nothing. Registration's get-code call stops the countdown instead of ending the spinner, so it doesn't fit these helpers. It moves into BXSmsCodeCountdown::requestCode, and recovery can probably use it as well. Tests should check that the HUD shows the right text, shows nothing for empty text, and does nothing once the screen is destroyed.